The chart window's saving and drawing have several rough edges. A saved PNG or SVG is just a grab of the on-screen chart view, at the window's size. Its legend is squeezed in, and with many long domain names it becomes unreadable. There is no way to choose the picture's size, and a failed save gives only a generic message.

A domain's line colour depends on its position among the checked domains, so it changes whenever the selection changes. The chart ignores a dark desktop theme. An empty selection shows bare axes.

There is also no quick way to uncheck everything, or to check a group so that it replaces the current selection. These problems get in the way of comparing domains and sharing charts.

Today savePng and saveSvg temporarily make the chart's legend visible and force a layout with showLegend. savePng then grabs ui->chartView, and saveSvg renders it into a QSvgGenerator sized to the view. Both return a bare bool, so saveWithDialog can only say "could not be saved to %1". The image is tied to the widget: its size is whatever the view happens to be, and its legend is whatever QChart's built-in legend manages. I want the saved picture to be its own thing. It should be built from the checked series, the period and the figure, at a size the user picks, with a legend laid out in rows under the plot so every name shows in full. So picture(size) assembles a CChartPicture content from checkedDomains(), m_seriesPeriod and m_seriesFigure (clamped at zero), plus the current darkness. When no valid size is given, it falls back to the view's size. savePng and saveSvg then return a CResult<> whose message names the file, and the dialog shows that text as plain text. I choose this over grabbing the widget at a different size, because rendering off-screen leaves the live window untouched.

In saveWithDialog I ask for the size with a QInputDialog, prefilled from CPictureSize::text of the view size. The prompt states the smallest and largest side. If CPictureSize::parse rejects the input, I ask again with what was typed. Cancelling aborts the save quietly.

Colours come from CRankChart::colour(index), where the index is the position in the drawn list. Unchecking one domain therefore recolours the others. Keying the colour on the domain name with CRankChart::colourOf makes it stable across selections and runs. showColours must use that same colour for the swatch icon and the Qt::UserRole data, so the list still matches the lines. Two domains can now share a colour, so the test can no longer expect 24 distinct colours. It should instead check that each series colour equals colourOf(domain), including after uncheckAll and re-choosing one domain.

For theming, I derive darkness from the window palette's lightness and pass it to the chart at construction. I also pass it in changeEvent on PaletteChange. Setting a QChart theme wipes the series, so after a change I call refresh if the window is visible. For an empty selection, refresh hands the chart an empty-state text from CChartPicture::emptyText. It gets the figure, the period, and whether any domains are checked, so the message can tell "nothing checked" apart from "no data in this period".

uncheckAll reloads the domains and unchecks every row with m_filling set, so itemChanged doesn't redraw per item, then refreshes once. For groups, I move the activated lambda into checkChosenGroup. When chkOnlyGroup is ticked, it clears all checks under m_filling first, and checkGroup's own redraw covers both steps. chkOnlyGroup starts disabled and follows cbGroup's enabled state in setGroups. I also install CCloseKeys so the usual keys close the window. Most of this also needs header changes: the new signatures, changeEvent, and the forward declaration of CChartPicture.

Tests should pin down several things. With twenty long-named domains at 1200 x 800, there should be twenty legend places over at least two rows, none overlapping and all inside the width. A series with no data should leave the picture's chart empty, with its date axis hidden. Saving to a missing folder must still fail. And uncheckAll should leave checkedDomains() empty.